The source no longer matches the project's formatting rules. There is a stray double blank line, and WritePng's signature is wrapped even though it fits within the wider line limit. Reformat the code so a formatter check passes cleanly with no change in behaviour.

In this file there are two blank lines between TImage's destructor and Encode, and WritePng's parameter list is split across two lines. Under the line width the project now uses, the whole signature fits on one line, the same way EncodePng's declaration already does. The formatter would rewrite both spots, so I apply its output instead of shaping them by hand. The companion header declares WritePng with the same wrapping and gets the same one-line form. Other files get the same kind of reflow, and one constant table that is laid out on purpose gets a clang-format off/on guard so its readable layout survives.

No logic moves. Encode, EncodePng and WritePng keep their bodies exactly as they are. The existing PngPicture tests only need to keep passing, and the real thing to pin down is that running the formatter over the tree leaves nothing to change.